Pawn world callbacks can broadcast a packet to a map or to every registered player, but they cannot send one to a single player's client. Scripts and natives need to message one player. This should also work when no players module is installed, by sending straight to that socket.

Today the PawnWorld struct carries function pointers for map lookup, map broadcast (sendToMap with an excepted socket), and all-player broadcast. WithDefaults fills any null pointer with a harmless stub, so natives can call through without checking. There is no per-player send, so anything that has to reach one client has to work around the world. I'm adding a sendToPlayer pointer taking a socket and a Packet. The struct comment says it targets that player's client, and falls back to the socket itself while no players module is installed.

Most defaults here are no-ops. This one shouldn't be: writing to the socket directly is a sensible fallback, so the default calls packet.Send(socket). That needs the packet header included here. If a players module installs its own pointer, WithDefaults must leave it alone. Tests should check that a null pointer gets the socket-sending default and that a provided pointer is kept. Callers that build PawnWorld probably need a look too.